When the user closes the program's window or quits from the desktop host while the sheet has unsaved work, the running program cannot be told to quit. It should handle a host quit request the way it handles its own quit command, asking about unsaved work, rather than just vanishing.

The event queues hold atomics for keys, menu events, mouse clicks and modifiers, which the host's GUI thread sets and the program thread reads. There is no slot for "the host wants to quit". The main loop only wakes on keys or file-open requests, so a close from the window manager has nothing to deliver. I am adding an atomic flag next to the others. Setting it must also call WakeProgram, or a program blocked in WaitForInput never notices. Reading it comes in two forms. One is a peek, so NextKey's wait predicate can wake on it and NextKey can return -1 without consuming the flag. The other is an exchange-to-false take, so MainProgram acts on it exactly once and runs QuitProgramCommand.

ResetQueues has to clear the new flag so a stale request does not carry into a new run. While here, I am adding ClearMouseClicks, which resets both click flags. Tests should check three things: a request wakes a blocked wait, the take returns true once and then false, and a reset clears the flag.